The MULX almost-reduction routine for Montgomery arithmetic only accepts operand sizes that are a multiple of eight 64-bit words. Moduli whose word count is a multiple of four but not of eight, such as 4-word or 12-word values, therefore cannot use this path. It should accept any word count that is a multiple of four and produce the same results as before for sizes it already handles. It should also touch fewer registers, so calls cost less in saving and restoring callee-saved state. The timing-independent behaviour must stay as it is.

Today mont_almost_reduce_andn computes rp = t + ((2^(64 num) - n) AND mask) mod 2^(64 num) in groups of eight words. It loads eight words of n into rax, rdx and r8 through r13, complementing and masking them with ANDN (the low word of the first group is negated and masked instead). Then it runs an eight-long add-with-carry chain into rp. Because ANDN clears the carry flag, the carry from each group is saved in rbx with sbb and restored with bt before the next chain. The loop counter in rcx runs from -num to 0 in steps of 8. The eight-word grouping is the only reason num has to be a multiple of 8, and it is also why r10 through r13 are clobbered. r12 and r13 are callee-saved, so the compiler has to spill them around the asm.

The fix is to shrink the group to four words. The first step negates and masks the low word and complements words 1 through 3 into rdx, r8 and r9. The loop body then does four ANDN loads, a bt to restore the carry, and a four-long adc chain. The counter step becomes 4. The clobber list drops to rax, rbx, rdx, r8, r9, cc and memory. The carry still passes through rbx between steps, so the flags-clearing behaviour of ANDN and the add/jnz loop control stay compatible. No branch or address depends on the data.

I could instead keep the eight-word body and add a four-word tail for sizes that are 4 mod 8. That keeps fewer loop iterations for large sizes but duplicates the chain, adds a second exit path, and still clobbers r10 through r13. A single four-word loop is simpler. Its extra cost is one sbb, one bt and one add/jnz per four words rather than per eight, which is small next to the multiplication work. Freeing the callee-saved registers probably offsets some of it. The comment above the function has to say four words per step and a multiple of 4.

Edge cases: with num equal to 4, the first step covers everything and the jz exits right after the counter reaches zero. That is the smallest legal size. num must be nonzero, because the first step always reads and writes four words before checking the counter. Sizes like 8 and 16, which used to run through the eight-word loop, now take two or four steps, and the carry has to survive each step boundary correctly. A mask of zero must copy t into rp unchanged. An all-ones mask must add the full two's complement of n.

Other code needs a look. Whatever dispatches to the MULX forms probably checks num modulo 8, and that condition would need relaxing to modulo 4. The table-pass routine mont_mul_table_passes_mulx may have its own size requirement, so relaxing the dispatch may not be enough on its own. Any comment or assertion stating the multiple-of-8 rule elsewhere should be found and updated, but only once the whole MULX path accepts multiples of 4.

A test should compare this routine against a portable reference for num equal to 4, 8, 12, 16 and some larger multiple of 4, with mask both zero and all ones. It should include inputs chosen so a carry ripples across every step boundary, such as t all ones with a small n. If the dispatch changes, the test should also run full Montgomery multiplications at 4-word and 12-word moduli and check them against the generic path.